Opening a text file that contains one very long line makes the editor crawl, because the whole line is laid out and measured at once, both when it is shown and on every key typed in it. While the file is read in chunks, the loader needs to learn the length of its longest line, line ending excluded, so such files can be shown differently and stay usable.

TEolCounter::Feed already walks every chunk of the file as it loads. It counts CR LF, LF and lone CR endings, and it carries a CR that ends a chunk over to the next call in m_pendingCr. That makes it the cheap place to measure line lengths too, without a second pass over possibly hundreds of megabytes. I keep two counters. m_open holds the bytes of a line that is still unfinished at the end of a chunk, so lengths add up across calls. m_longest holds the maximum of the lines that are finished. A small lambda ends a line at a given byte: it folds m_open plus the bytes since lineStart into the maximum, clears m_open, and moves lineStart past the ending byte.

I call it at each CR and at each LF. In a CR LF pair the LF then closes an empty line, which cannot raise the maximum. When a pending CR from the previous chunk is followed by an LF, lineStart has to skip that LF as well. Whatever is left after the last ending goes into m_open. A header accessor, Longest(), returns the larger of the two counters, so a final line with no ending still counts. The load code then compares that value against its limit for laying out a whole line. Tests should split lines and CR LF pairs across chunk boundaries, cover lone CR, and cover a last line without an ending. They should also check that ending bytes are never counted in a length.